The Slot enum packs all nineteen slot names onto two long lines. That is hard to read and produces noisy review diffs, and it does not match the one-item-per-line layout used elsewhere in the codebase. The enumerators should be laid out one per line, with no change in meaning.

The enum declares kJewel = 1 and lets the remaining eighteen names count up from there, ending with kMyth, which matches the comment "Slot numbers 1..19" and kSlotCount = 19. Everything is crammed onto two lines, so finding a slot or seeing its position is awkward. Any later edit to one name also touches a whole line of unrelated names. This is the same formatting cleanup being applied in other places, such as the switch in ExistsOnServer and the scalar tables in the JSON tests.

The values must not move. Code such as RefusesCraftedItems depends on kChest sitting below the armour and weapon slots through a >= comparison, so the order and the single explicit initializer have to stay exactly as they are. I am not adding explicit values to every enumerator. That would be a semantic edit disguised as formatting. No new test is needed. The existing tests that check slot behaviour should pass unchanged, and a rebuild would confirm nothing shifted.